Opening a schedule file writes its results to a CSV beside it and silently overwrites any results file already there. Earlier results the user wanted to keep are lost without warning. Before replacing an existing results file, the window should ask whether to replace it, save the results under another name, or cancel. Cancelling must leave the old file untouched. This should work the same in the Qt window and the Windows window. Separately, when calculated results are copied to the clipboard, numeric results should paste into a spreadsheet as numbers, not as text.

Today `Form1::OpenScheduleFile` reads the chosen file and derives the results path with `ResultsFileName`. It hands everything to `ScheduleFromFile`, which calculates the schedule. If there are any results, it opens the results file with `WriteOnly | Truncate` and writes `ScheduleCsv`. Nothing checks whether that file already exists, so a second open of the same schedule replaces whatever sat beside it. The decision to save comes too late, and it is folded into a single call that already knows the destination name.

I want the calculation and the saving as separate steps, so the window can step in between. I'll have the schedule layer return an opened schedule that carries its results and its suggested `resultsFile`. If `HasResults()` is false, the window finishes straight away with `WithoutResults`. Otherwise the window checks `FileExists` and, if needed, asks `ReplaceResultsQuestion`. It then calls `SaveResults` with whichever path was settled on. I could keep the old shape and add a yes/no confirm around the `QFile` write, but that would leave the CSV writing and the "not saved" message in each front end. Moving them behind `SaveResults` lets the Windows window share the same flow. Letting the schedule layer own the question's wording also keeps the title, text and the three captions 替换, 另存为… and 取消 identical in both windows.

The window needs a general way to ask. I'll add `Ask(const Question&)` next to `ShowMessage`. It builds a `QMessageBox` with the Question icon and one button per caption, in order, and returns the pressed button's index. That index is cast to `ReplaceAnswer`, so the order of captions and the enum's order must agree. The first button is the default. The last is the escape button, and if `clickedButton()` isn't one of ours, I treat it as the last. That way Esc or closing the box counts as Cancel, never Replace.

For "save as", I use `QFileDialog::getSaveFileName`. It starts at the suggested results path with a CSV filter and is titled with the open-schedule caption. An empty answer means the user backed out, so I return without writing and without finishing. Cancel in the question does the same. One case remains unsure: the user may pick another name that also exists. I rely on the save dialog's own overwrite prompt there, and on Windows I'll set `OFN_OVERWRITEPROMPT`. The Windows side also needs a save dialog. I'll generalise its open dialog to serve both purposes, with a larger buffer and a default `csv` extension when saving.

The clipboard path changes alongside this. Results now carry which column holds the calculated values (`resultsColumn`), and `ScheduleHtml` takes it. Cells there that parse as numbers can then be marked numeric for spreadsheets, while the row's own cells stay text. The template has no results column, so it passes `std::nullopt`. The table type is `Cells` now rather than `Record`, so both front ends' clipboard cases need adjusting to match.

Tests should pin down the new behaviour. With a schedule and an existing results file in a temporary folder, opening the schedule must show exactly one box. That box should have the Question icon and text starting with the quoted results path followed by 已经存在, plus the three buttons. Answering 取消 must leave the old contents byte for byte. Answering 替换 should overwrite them. The pasted-schedule test should check that a numeric result such as 24.359 appears with `x:num` in the HTML and a text cell like 转角区 stays a plain cell. The Windows box watcher needs to record every box, answer each in turn, and recognise the question icon.